The section-table check finds problems such as an empty line, a header line, too few fields, a text that is not a number, a value out of double range, or a full-width comma. There is no single shared way to phrase one of these as a readable line for the engineer. Each caller would have to word them itself. What is wanted is one plain-language line per problem, for example "line 4, column 4 (Is): '6O.5' is not a number". It should name the line, the column and the column's meaning, and say what is wrong, so the messages stay consistent everywhere.

The check already gathers structured TableProblem records: a kind, a line, a column, the offending text, and a field count for FewerThanEight. stopsTheLoad says which kinds fail the load. Nothing yet turns a record into words. I'll add one public function, describeProblem, declared in the header with its example, and keep the column names and per-kind wording in the anonymous namespace. That way the command line and the window say the same thing. The column names follow the eight-field order Code, Model, TK, Is, hs, B1, B2, B3. A column outside 1 to kColumns gets no name, which could probably happen on a line with extra fields, so only the bare column number prints there. An empty line has no meaningful column, so its description leaves the column out entirely.

For the wording, FewerThanEight pluralises "field" by count and lists the eight expected fields. HeaderLine explains that the first line is read like any other, because the likeliest cause is a pasted header. FullWidthComma quotes the text and reminds that fields are separated by ','. The switch covers every kind and falls back to an empty string. Tests should pin the exact header example, the empty-line form without a column, the "1 field" singular against the plural, and an out-of-range column printing no name.